When a player wins the last level of a pack that has no ending, the game drops them without telling them the pack is done, what they scored, or that only the timed story journey enters the Hall of Heroes. The credits roll also never says when it has finished or how to go on. The player should get a message on winning the last level, the credits should follow it, and every finished roll should prompt for a click.

Today TCredits offers ShowEndCredits for the roll after the game and ShowMenuCredits/EndMenuCredits for the roll beside the menu, and that is all. A pack without an ending goes straight on, with no word about the result, and neither roll signals when its last line has passed. I mean to add ShowPackComplete. It fills a pack-complete form with text (relaxed play in the story pack does not enter the Hall of Heroes; for other packs, only the timed story journey does) and the score, and sets DialogOpen so the level stands still. PackCompleteContinue hides the form and calls ShowEndCredits, so the existing roll is reused rather than a second path. The board host needs a matching ShowPackComplete hook.

For the prompt I'll add RollOver and DrawEndPrompt. Over the menu, the roll is over once no live credits line owned by the current screen remains. After the game, it is over once every such line sits above kRollGoneAbove. Both methods are needed, but the render code must draw the prompt, and the menu frame must end the credits on a click after RollOver. The e2e test should dump the complete form after "Next" and then click its button.